Scene files that store bind poses write each member's local matrix in the "xform" parts form: scale, rotation, pivots, orient quaternions and so on. We cannot read that form today, so the dagPose statements fail. These matrices should load, compose to the right transform, and be written back in parts unless someone has since set the matrix itself.

Right now MatrixData holds only a composed MMatrix. The matrix reader expects sixteen numbers, so a "matrix" value that starts with the word "xform" cannot be taken in. I want a subclass that keeps the 37 parts and composes them in its constructor, the way a joint's matrix is built. Keeping the parts lets the writer emit the same "xform" line, but only when the parts still compose to `value`. A later plain setAttr may replace the value, so the writer checks holdsParts() first. Because the subclass derives from MatrixData, every consumer that casts to MatrixData keeps working unchanged. The catch is equality. MatrixData::equals uses dynamic_cast, so a plain matrix would count as equal to a parts matrix with the same value. That is why I add a typeid check, since the two are written in different forms. XformMatrixData::equals compares both fields and value.

The reader needs an "xform" branch. The writer needs a branch ahead of the plain matrix one that ends in yes/no. While checking the real file I see dagPose.global is per member, so it becomes bool[]. Tests should pin down four things:
- a root joint's composed xm matches its wm;
- a hand-built pose with rotate order, pivot and uncompensated scale composes correctly;
- the pose saves in parts;
- it no longer saves in parts after a plain setAttr.